Every connection keeps its own timer for its read timeout, idle keep-alive timeout and linger. That timer is cancelled and re-armed on every request. On a busy keep-alive connection this adds system calls on the hot path for a deadline that almost never fires. The timeout behaviour should stay as it is: a late request, an idle connection or a finished linger still gets closed without an answer, and a zero timeout still means no deadline. Moving a deadline should be close to free, and a loop with no connections should still be able to sleep and return.

Today each `Connection` holds an `asio::steady_timer` built on its stream's executor, plus a `timer_gen_` counter. `ArmTimer` bumps the generation, cancels the timer, sets `expires_after(d)` and starts an `async_wait` that captures `shared_from_this()`. `StopTimer` bumps the generation and cancels. So every request pays for a cancel and a new wait, and each pending wait also keeps the connection alive. The deadline itself is just a point in time. The expensive part is handing each change to the reactor.

I want one timer per loop. It lives in `LoopSessions`, which already tracks that loop's connections on a single thread. Each `Session` gets a plain `deadline_` time point, where max means never. `ArmTimer` becomes "set `deadline_` to now plus d, then tell the loop through `Due`". `StopTimer` just sets it to max. `Due` only touches the timer when the new deadline comes before `armed_for_`. Deadlines that move later, which is the common keep-alive case, cost nothing. When the timer fires, `Sweep` walks the list, collects the sessions whose deadline has passed, and notes the earliest of the rest. It closes the collected sessions only after the walk, because `Close` calls `Remove` and that erases from the list. Then it re-arms for the next deadline. A stale early wake-up just finds nothing due and re-arms. I add a small slack of 10ms to the expiry so that deadlines close together share one sweep. A deadline can therefore fire up to that much late, which is fine for timeouts measured in seconds.

Per-connection timers with a cheaper re-arm would still leave one reactor entry per connection. A timer wheel is more machinery than one loop needs. Scanning the list on each sweep is linear, but sweeps are rare compared with requests.

Where the timer lives needs care. `LoopSessions` outlives the `io_context`, so a timer member would be destroyed after the context it belongs to. Instead the pending wait owns the timer through a `shared_ptr` it captures, and the list keeps only a `weak_ptr`. The timer then goes away together with the context's handlers. `Arm` recreates it lazily from the executor saved on the first `Add`. That is why `Add` now takes the loop's executor, and both `Start` overloads pass `stream_.get_executor()`. A cancelled wait sees an error and returns without resetting `armed_for_`, which matters because `expires_at` cancels the old wait just as the new one is set. When the list becomes empty, `Remove` disarms, so an idle loop does not wake up for nothing and a finishing loop's `run` can return instead of waiting out a stale deadline.

Lifetime also shifts. The connection is no longer kept alive by a timer wait. `Sweep` holds raw `Session*` values, but `Close` only cancels operations, and those still own the connection until their handlers run after the sweep. `Close` sets `deadline_` to max rather than cancelling a timer, and the destructor still calls `Remove`. The linger and idle paths probably go through `ArmTimer`/`StopTimer` unchanged, but I should check that no caller touched `timer_` directly.

Tests should pin down several cases. A connection that sends nothing past the read timeout is closed, within the slack. A keep-alive connection whose deadline keeps being pushed later is not closed early. Two connections with different deadlines both close, each at its own time, which checks the re-arm after a sweep. A zero duration means no deadline. And the loop's `run` returns once the last connection is gone, with no pending wait keeping it alive.